The library-saving test checks that deleting a group retrains tag prediction by counting calls on a test delegate. That only shows the delegate was told, not that the retrained data reaches the library package. The test should check the real result instead: deleting a group writes the tag prediction data file again, and deleting a task does not.

Right now the test counts delegate.retrainings. It expects 0 after inserting and deleting a Task, and 1 after deleting the doomed group. That tells me a callback fired, but not that anything landed in the package. I want the assertion to follow the file the retraining writes, tag_autosuggest.data inside packagePath(). Before the deletions I delete that file and assert the removal succeeds, so the setup cannot pass by accident. After the Task insert and delete I expect the file to still be absent, and after deleting the group I expect it to exist again. The groupViewOptions checks stay as they are, size 2 and then only keptUID, and the comment needs updating to say retraining writes the data again.

The setup only works if the file is already on disk at that point in the test. Earlier saves probably write it, but I should confirm that. Removing the file before the Task step also matters: if retraining ran for non-group deletions, the file would reappear and the test would catch it. I need QFile for the remove. Whether the delegate counter is still needed anywhere else in the suite is something I still need to check.